Photo pages in generated albums have three faults. Two photos with the same file name from different folders end up with the same page and image names, so one photo's page or image overwrites the other's. A photo page without a texture still carries an empty BACKGROUND, and browsers resolve that to the page's own address and fetch it again as an image. The speaker link for a photo's audio uses the raw source name rather than the web name the output files get, so the link can miss. Each photo needs its own distinct page and image, and the links on its page need to resolve.

Today PhotoPageWriter derives each photo's page name and image name from OutputNames::fileNamePart of the photo's WorkingPath. Only the file name part counts, so two photos called the same thing in different source folders map to one page file and one web image. The album generator, the navigation writer and the index page writer all work the names out the same way, so they agree with each other on the clashing name. The later photo simply overwrites the earlier one. The fix has to change every one of these places together, or the links will stop matching the files.

OutputNames is the natural owner of a list of distinct names: one per photo, in album order, with a numbered suffix before the extension where a name repeats. I plan to call distinctPhotoNames(job.photos) once in the constructor and keep the result in m_photoNames, then index it in pageName and imageName. Mangling names inside each writer would risk the writers disagreeing, and the list has to come out the same everywhere it is built. Computing it once per writer from the same job keeps the writers consistent, provided the function is deterministic. The generator's clearOutputFolder, the list box in NavigationWriter, and the index page's page, thumbnail and drawThumbnail names have to move to the same list. NavigationWriter is constructed inside PhotoPageWriter, so I initialise m_photoNames before m_navigation, and the member order in the header has to match.

The body tag currently always emits BACKGROUND="%s" and fills it with a single space when there is no texture or SoftEdge is on. An attribute of just a space resolves to the page itself, so the browser requests the HTML page as a background image. I'd rather build the whole attribute, with its trailing space, only when a texture applies, and leave it empty otherwise. The format string then takes %s directly before BGCOLOR. The generator probably also clears a texture that fails its check now, and an empty photoPageTexture then simply drops the attribute.

The audio link uses the bare file name of AudioFile, but support files are copied under m_names.webFileName(fileNamePart(path)). Wrapping the audio name the same way makes the link match, assuming the audio copy uses that naming too. That is worth a look in the generator's audio handling, which seems to now check each audio file once.

Tests should pin down several things. Two photos with the same file name in different folders should get distinct page and image names, and the index, list box and photo page links should all agree on them. A page with no texture, or with SoftEdge on, should carry no BACKGROUND attribute at all. A page with a texture should carry the web file name of the texture. The speaker link should use the web file name of the audio file.